Several map and history tests look up an entry in the map panel's right-click popup by its caption, and each one does it with its own hand-written loop over the menu's actions. The copies differ in small ways. Some return the first match, some keep the last, and one check quietly passes when the item it means to test is missing from the menu. I want one shared way for tests to find a popup item by caption, so that every test finds items the same way and a missing item always fails the test instead of going unnoticed.

In this file, two tests each walk `menu->actions()` and compare `a->text()` against a caption: one for each map item, and one for "Powiększ" in `MapHoldsStillWhileItsPopupIsOpen`. Neither loop stops at a match, so each keeps the last action with that text. The same pattern appears in the frame panel, live feed, panel dialog and history tests. Some of those use lambdas that return the first match, and one helper reports with `ADD_FAILURE` after the loop runs out. The lookup is identical everywhere, but the duplicates have drifted. I'll move it into a small support header, `tests/support/MenuItems.h`, with a `MenuItems::Captioned(menu, caption)` that returns the matching `QAction *` or nullptr. Each test keeps its own check against nullptr so that its failure message stays its own. First or last match only matters if a menu ever has duplicate captions. I expect it doesn't, but the helper should pick one rule and keep to it.

The part that needs real care is the "no trace point near" block in `MapItemsActOnTheTracePointTheyWereOpenedOn`. Today it runs `EXPECT_FALSE(a->isEnabled())` only inside the loop over actions. If a caption is missing from the popup, nothing is checked and the test still passes. With the helper, I'll first assert that the action exists, tagged with `item.caption`, and then expect it to be disabled. That gives the check the meaning it was meant to have. It needs braces around the loop body now that there are two statements. An `ASSERT_NE` there ends the test early, before `PopupMenu()->close()`. That is acceptable for a failure, though it may leave the menu open for teardown.

In the rebuild fixture's void helper, `ASSERT_NE` replaces the `ADD_FAILURE` that ran after the loop. Because `ASSERT_NE` returns on failure, the trigger and close are still skipped when the item is missing. Beyond checking that the tests still compile, the main thing to pin down is that a missing caption now fails the no-trace-point check.